If the very first query of the standard atmosphere is a quiet NaN altitude, the cached lookup returns an empty, default-built atmosphere instead of the air computed for that altitude. Every altitude, including the first and any NaN, should get the computed air.

StandardAtmosphere keeps the last altitude and the last result so that a physics step asking again for the same altitude reuses the air. The match is a bit-for-bit comparison of the two doubles, probably so that a repeated NaN still counts as a repeat and so that -0.0 and +0.0 stay distinct. The cache starts with lastAltitude set to quiet_NaN and last default-constructed. That sentinel can collide with a real input: a first call with that exact NaN bit pattern matches and returns the empty last{} without ever calling AirAt.

Choosing another sentinel bit pattern would only move the collision to a different input. I would rather keep a separate known flag, test it before the bit comparison, and set it on the first real computation. That keeps the bit_cast match for later calls, and lastAltitude's starting value no longer matters, so 0.0 will do. A test should check three things. A first call with quiet NaN returns what AirAt gives for it. A repeated altitude returns the cached air. The values -0.0 and 0.0 are looked up separately.